The transmitter can only be paced with `--period`, as a gap between probes. Users want to set a send rate in packets per second with `--rate`, and to send larger probe streams. The GUI should then show that rate in the transmitter panel, so a command line that uses `--rate` still fills every field of the window.

The `commandLineFillsEveryPanel` test parses one long command line and checks that every panel takes its values. For the transmitter it currently passes `--period 3 --size 77` and expects the `ttlEdit`, `periodEdit` and `packetSizeEdit` fields, plus the interface index, to read "9 3 77 <lo>". Now that pacing can be a rate, the panel needs a `rateEdit` field. The command line should use `--rate 30`, and the expected text becomes "9 30 97 <lo>". The parser tests show that `--rate` and `--period` are exclusive, so the test cannot pass both. I switch it to `--rate` rather than keeping `--period`, because that is what proves the new field is wired to the window.

The parser tests also show that stream probes must be larger than 80 bytes (the error names 81). That is probably why I raise the size from 77 to 97: a rate likely turns probes into a stream, and 77 would be rejected. I still need to check that the panel has a widget named `rateEdit` and that `TransmitterPanel` fills it from the parsed options.